The Python bindings count inputs the way MATLAB does, and that surprises Python callers. A 3-D image given to gridlerp, patchwarp or envsweep has its channels read as extra columns instead of being refused. A patchwarp template of the wrong rank, or an A that is not 2 x 3, gets no clear error of its own. envsweep takes and returns 1-based positions. linscore scores only one model per call. Python users should get clear errors for these inputs, 0-based positions both ways in envsweep, and linscore should accept a 2-D w holding one model per column, returning samples x models scores.

Each binding builds size-only host arrays and runs the module's own check (gridlerp, patchwarp, envsweep and linscore alike), then makes results and runs. Those checks count elements the MATLAB way. An image with a third dimension therefore passes: its channels lie side by side as further columns. No Python caller means that. The fix belongs in the host, not the module, because the MATLAB behaviour has to stay as it is.

I keep the order module check first, host checks second. A call the module refuses still gets the module's error, as it does in MATLAB. My refusals come only after that and before anything is allocated or converted. For images, a small helper returns an (identifier, message) tuple such as "gridlerp:tooManyDimensions", or None. The message names the argument ("The image", or "source_map" for envsweep) and suggests passing one channel, image[:, :, k], which needs no copy.

patchwarp also checks the template shape tuple. A length other than 2 is refused: more than 2 as tooManyDimensions, fewer as badTemplate. A must be exactly 2 x 3, reported as notTwoByThree with its shape written as Python would write it, "(6,)" or "(2, 2)".

For envsweep, the module's truncated_position subtracts one from a 1-based position. I add a zero_based flag to envsweep_check and pass true from Python. It then uses truncated_zero_based, which accepts exactly the values whose truncation lands in the range truncated_position yields, -2^31 .. 2^31 - 2. The flag defaults to false, so the MATLAB entry point is untouched. The best_col and best_row maps come back with 1-based cells, so after a successful run I subtract one from each cell. I do this while the GIL is still released, walking each view along memory and transposing when the column step is the smaller one. I guard on mid_count > 0, so an empty output is left alone. A failed run still reports out of memory.

For linscore, I treat a 2-D w with more than one row as one model per column. A 1-D w or a single row stays one model. The module check sees a host input with shape(0) rows and one column, since every column is checked alike. host_count then checks the model count. I could call linscore_run once per column, but that would rescale X K times. Instead score_models rescales once into Z, then calls predict_scores per column. These are the module's own two steps, so each column should carry the same bits as the one-model call with that column. mean, scale and each w column are copied element by element into plain arrays. X is copied only when it is not column-major. Missing memory returns false and becomes the usual out-of-memory result. When there are zero samples or zero models, nothing runs and the empty result of the right shape is returned.

Tests should cover several points. A (H, W, 3) image is refused for each of the three functions, with the right identifier. Template tuples of length 1 and 3, and an A of shape (6,), give the right errors. envsweep with col_first=0 matches the old call with 1, and the returned maps are one lower. Negative first positions near -2^31 sit on the range edge. A linscore w of shape (F+1, K) yields columns that are bit-identical to K single-model calls, including with a C-ordered X and with K equal to 0.